A regexp token with rule "word" is rejected whenever its first match at a position ends inside a word. So "#(if|ifdef)" leaves "#ifdef" uncoloured, because the "if" branch matches first. The token should instead take the pattern's next choice that ends at a word boundary, so alternation order and greedy backtracking no longer hide valid matches. This should hold for scope closers too.

Right now the matcher runs the token's regexp anchored at the position and takes the one length the engine reports. It then checks rulePasses on that length, and if the check fails the token is dropped. That is a problem because Perl-style regexps are not longest-match. An alternation stops at its first branch that fits, and a greedy class such as "[a-z ]+" stops at the first character outside the class. The rule check can only accept or reject that one answer, while the engine could have backtracked to another. My fix is to compile, for every regexp whose rule has word set, a second pattern: the original wrapped as "(?:pat)" followed by an assertion that the next character is not a word character or the previous one is not. For the word class I use wordchars, or "[\\w]" if wordchars is empty. The engine then backtracks for us. I store the second pattern per regexp next to the first, with a flag for whether it is present, and compile it with the same options.

The retry runs only when the first match fails its rule, and the retried length must still pass rulePasses. This matters because the start-of-word condition is unchanged, so "xab" must stay unmatched. Both lookup paths need the retry: the regexp-token scan and the single-entry check that closers use. The tests should cover alternation order, a greedy pattern that backtracks to a shorter match, a match whose start must not move, and a scope closer "(end|endif)".